The simulated controller cannot yet stand behind the CLI's `set` command. Setting a disk's status does not follow the real codes: 0 online, 1 offline, 2 forced offline. Nothing stops an offline that would take a VD down, or one aimed at a spare. Adapter rates are treated as out of 100 rather than the adapter's 0–250 scale. A full 20-character serial number and an empty model field are not handled. Battery actions have no defined effect. Linking a Tandem VD to a hard disk is only reported as unsupported. The simulator should behave like the hardware here, so that `set` can be tested against it.

Today the failed-member test takes disk 1 offline by calling KX_PD_SetHDStatus with status 0. The simulator therefore reads 0 as "offline", which is the wrong way round for the real status codes. I am moving it to 0 online, 1 offline and 2 forced offline, with anything else refused with 7. The existing test then has to pass 1 to degrade the RAID1. It should still see VD status 1 and bit 0x08 set in the disk's RAID status, because a mirror loses nothing when one member goes.

The plain offline code has to be refused where the hardware refuses it. It returns 83 when the VD would go offline, as with the only member of a RAID0, and also when the target is a spare. A refusal must leave no trace: the VD stays at status 0 and no event is queued. The forced code goes through anyway and leaves the RAID0 at status 4. A free disk can be taken offline. Setting the RAID0's member back to online returns the VD to 0. The new test walks that whole sequence.

Adapter rates currently assume a scale of 100; the Adapter model comments bgaSpeed as percent per second "at a rate of 100". The real Adapter_Config_V2 rates run up to 250, so I am adding a full-rate constant of 250 and a helper that gives a rate in percent. KX_Adapter_SetConfig returns 5 for a rate of 251 and accepts 250. The rebuild-rate event (code 24) carries the percent, so a rate of 250 shows as 100, matching the event text. The default rebuild rate becomes 125, half of the full rate. The activity fixtures elsewhere move from 50/100 to 125/250 to keep the same progress.

SerialNo and ModelNumber are fixed 20-byte fields. A full serial has no terminating NUL, so it must be copied by length and read back whole through KX_Adapter_GetInfo. An all-zero ModelNumber means "keep the adapter's own", so "KX-9200-8i SIM" must survive that write.

Battery actions use KX_BBU_ChangePower codes 0 relearn, 1 charge, 2 discharge and 3 stop, and 4 returns 7. After relearn and then discharge, the status masked with 0x34 reads 0x30. After stop, the status masked with 0x8034 reads 0x8000. These three actions queue events 6, 16 and 31 in that order.

For Tandem links, the VD model gains tandemRebuildMode, which KX_LD_SetConfig stores and KX_LD_GetConfig returns. It also gains linkedPD for the hard disk the Tandem VD is linked to. KX_VDHDD_AddLink moves out of the not-supported group, so the control test that used it as its unmodelled example switches to KX_PHY_Status. The link rules, each with its own code, are:
- a VDID of 0xFFFF resolves the Tandem VD the disk belongs to, and gives 8 if there is none;
- a disk of another VD gives 56;
- a spare gives 54;
- the SSD member itself gives 7;
- a VD that is not Tandem gives 6;
- a missing VD gives 59.

The new tests sit after the anonymous namespace closes. They still reach the Manage fixture in the same file, but moving them inside would be tidier, and I should probably check that.